A model that reads only the text of a reply often cannot make the next call from it. A plan's line says to pass "the confirmToken above", but the token never appears in the text. A change gives no id that change_revert could use. A list of changes does not say what each change did or whether it was undone. A batch that is paused, cancelled or finished with failures gets no next step. A capped batch does not warn that it will pause. A download repeats the service's sentence about links instead of saying which files were written and where. The text alone should carry every id, token and next call.

Today AnswerText builds the text from the envelope. ChangeLine names the tool and the target id, then quotes the service's sentence. ItemLine puts the id first, then up to kItemFields telling fields in kTelling order, then a few other scalars. BatchLines gives the "Next: batch_wait" line only while the state is not terminal, so every terminal state ends the text with nothing to do. NextCall reads only the `next` block. For a plan it builds the id from the execute link and points at a confirmToken "above", which the text never shows. A client that passes text blocks alone therefore loses the token, and with it the plan.

NextCall will take the reply's `data` as well, and the plan line will name both planId and confirmToken. If there is no execute link but `data` has a confirmToken, the planId comes from `data`. If the token is missing, the line says "the confirmToken the plan gave" rather than pointing at text that isn't there. The signature change reaches the header and any other callers of NextCall, and each of those still needs a look. The plan test should pin down the full line and check that "above" no longer appears.

For changes, I'll take the last path segment of `links.change` and add it as "changeId:". That means moving LastSegment and StringAt above ChangeLine. In lists, I'll add "reverted" to kTelling, just before "range". A row's own "summary" string goes at the end, after " — ", quoted and cut to a new kRowSummaryCap of 120. An empty or non-string summary is skipped. The summary goes onto `used` so the fallback loop over unknown fields does not pick it up a second time. The test row shows the order: targetId, reverted, then actor from the fallback, then the quoted summary.

BatchLines needs a line for each state. While the batch is not terminal and a warning carries code "budget_reached", the wait line also says the batch pauses where its credit cap runs out. "paused" reaches its own branch only after the IsTerminal test, so I take it that IsTerminal counts paused as terminal; that is probably right, but worth a check. A paused batch offers batch_resume with only "remaining", or batch_cancel with reclaimCredits. A cancelled one says batch_revert undoes what finished and a new batch_create is needed for the rest. Any other terminal batch with failures offers batch_retry with only "failed". Every option that spends credits or undoes work is phrased as waiting on the user's agreement. An empty id now returns early, so none of these lines can be built without an id. Each state needs a test, and the existing completed_with_failures case now expects the retry line.

Downloads need the files themselves. Asked gets an optional pointer to transfer::Downloaded, and when `listed` is set, FilesLines replaces the summary. It gives the count and folder, up to kNamedFiles (three) names, "and N more" when there are others, and then a separate line for files whose names were already taken. Those are the renamed entries with the kKept bit; they are counted, the first three are named, and the line says the originals were kept and the new files sit beside them. The tool that writes files has to fill in `files`, and that code still needs a look.

I'm adding these to the existing paths rather than adding new shapes: each fact joins the line the model already reads. Every service string still goes through Word, Quoted or Cut, as before.